The server status object that feeds the tray tooltip takes a diagnostic log it never uses. Every place that builds it, test fixtures included, has to pass a log for nothing. The name "role" for the stored line is also misleading, since it holds the full display text, which can include a second line. Drop the unused dependency and name the text for what it is.

ServerStatus is built from an OperatorReport and a DiagnosticLog. It keeps the log in m_log, but its methods (QueueRead, RoleChanged, Summary and the rest) work through m_report, the listener and their own fields. The log reference is dead weight. It forces a forward declaration of DiagnosticLog and an include in the implementation. Callers such as the test fixture have to write m_status{m_report, m_log}. I'll drop the parameter and the member and make the one-argument constructor explicit, so an OperatorReport never turns into a status by accident. The other construction sites need a look and probably also pass two arguments. The test fixture becomes m_status{m_report}.

While I'm in the header I'll rename role() and m_role to roleText() and m_roleText. The parameter of RoleChanged becomes text. The comment already says the value is a display string like "Yedek sunucu -- etkin: PC (klasor)", possibly with a second line about what the standby lacks. It is not a role enum, and "roleText" says that. Behaviour stays the same: RoleChanged still ignores an unchanged string, and Summary still adds the text only when it is non-empty. Tests that check the role prefix switch to roleText(). A test should confirm that the tooltip still shows the role line exactly when it is set.